Building the fixed-point remap tables for a large distortion map is slow. The float-to-fixed conversion and the scan for sampled windows both run on a single core, even though every element or band is independent. The conversion should use all cores and produce exactly the same tables and windows, for both nearest and interpolated sampling, so that frame preparation gets faster.

Today ToFixedPoint calls cv::convertMaps once on the whole float map, getting a CV_16SC2 table plus, unless the interpolation is nearest, a CV_16UC1 fraction table. It then passes the first table to SampledWindows. The conversion works element by element, so row strips can be converted independently. I allocate both outputs up front: fixed[1] is released when nearest is used. Then inside cv::parallel_for_ over the rows, I call convertMaps on matching rowRange views. Because the views share memory with the preallocated matrices, convertMaps should write in place and not reallocate. For nearest, the second part must be an empty Mat, so that no fraction table is produced.

SampledWindows has the same single-threaded problem. I split it so each band fills its own vector, and then concatenate the vectors in band order, which keeps the window order the same as before. MeasureMapCoverage in the input check can also stop early once the answer is known. Tests should confirm that, with interpolation 0, which is nearest, the folder frames are identical to the single run's outputs.